Every frame of a measurement currently stores its full time-domain waveforms, its time axis and its IV curve, and each scan record stores its own copy of the IV curve too. All of these can be derived from the frame's harmonics, so long sessions hold far more memory than they need. The frames should produce these curves when asked instead of keeping them. The session plots must still show the same waveforms, IV curves, corrected curve with error bars and derivative as they do today. Saved files must still contain the same vectors.

The session plots read the stored members of a frame directly. showWaveforms copies wrapper->time, scales it to microseconds, and plots WaveFormI and WaveFormV against it. showFrame plots the low and high IV curves from VIx and VIy. For the record it plots record.V and record.I with error bars and passes the whole ScanRecord to derivativeOf, which reads the same two vectors. Once the frame builds these curves on demand and the record no longer has to hold V and I, none of these reads will compile or be correct. They have to go through the frame's accessors: time(), waveFormI(), waveFormV(), VIx(), VIy(), and recordV() / recordI() on the frame that owns the record.

In showFrame I build V and I once, from frame.recordFrame, and reuse them for the error bars, the corrected curve and the derivative. Asking the frame three times would derive the curve three times. For the same reason derivativeOf should take the two vectors instead of a ScanRecord. It could rebuild them from the record, but the record may no longer hold them, and the caller already has them.

The zero-deviation fallback stays. If record.stdI is at least as long as I, it is used. Otherwise the bars are zero-length, sized to I. derivativeOf still truncates to the shorter of V and I. That check now guards the two accessors, since they no longer come from one stored record. I still need to confirm that the FrameView code sets recordFrame whenever record is set, because showFrame dereferences it without a check. The accessors return by value. showWaveforms already copies time before scaling it, so that path costs no more than before.

Beyond this file, the file writer, the tests and the number-collecting helper all read these members and need the same switch to accessors. Where a full record is needed, they should use a copy that carries its curve. Tests should pin down that the record's curve is still the IV curve reversed, so recordV().first() equals VIx().last(), and that waveFormV() still has 1000 points. They should also check that the ScanGroup components return what the accessors return, and that saving and reloading preserves every vector.